When a master is exported as WAV, the genre is stored only under the GENR key of the LIST/INFO chunk. Most common readers, ffprobe among them, look for the standard RIFF key IGNR and so show no genre at all, even though the user filled it in. Exported WAVs should carry the genre under IGNR, keep GENR beside it for readers that use that key, and leave the title, comment and audio exactly as written. An empty genre should produce neither key. This matters because tags the user types in should survive into the delivered file.

Today metadataFor, for Format::wav, fills a StringPairArray that the framework's WAV writer turns into a LIST/INFO chunk. The genre goes in only as GENR. The framework writer accepts a fixed set of INFO keys, and IGNR is probably not one of them, so adding it to the pairs would just be dropped. That explains why readers see no genre: the genre is in the file, but under a key they don't look for.

I could rewrite the file's INFO chunk myself after the writer finishes, or hand the WAV to TagLib the way other formats get their tags. Either way means rebuilding a chunk that sits before a possibly very long data chunk, so the audio would move or be copied. A cheaper approach is to let the writer carry the genre under another four-letter INFO key that it accepts and our own mapping leaves unused. ISGN fits. Then, in applyContainerTags, I overwrite those four bytes with IGNR. The key lengths match, and the size and value fields are untouched, so nothing moves and the file size does not change. GENR stays as written, so readers that expect it still find it.

The rename reads the header chunk by chunk with a FileInputStream. It checks for RIFF or RF64, walks the top-level chunks from offset 12, stops at the data chunk, and caps the walk with a guard counter so a malformed file cannot loop. Inside a LIST whose type is INFO, it steps through sub-chunks, honouring odd-size padding, until it finds the carrier key. It then reopens the file with FileOutputStream, seeks to that offset and writes "IGNR". I have to make sure opening the output stream positions at the offset and does not truncate; setPosition after opening should do that, but it needs a look. If no carrier is found, for example when the genre is empty and put skipped it, the function quietly returns success. A write failure returns "Couldn't write WAV tags."

Edge cases include an empty genre, where neither IGNR nor GENR should appear, and a non-ASCII genre, which must come back intact as UTF-8. Chunk sizes are read as unsigned 32-bit so a large size cannot turn negative, and the end of the INFO walk is clamped to the file length. For RF64 the top-level sizes may be placeholders; the INFO list should still come before data, but this path deserves care.

In the tests, I want a helper that parses the WAV bytes independently of our code and returns the INFO entries. The test loops over "Jazz", a UTF-8 genre and an empty one. For each, it writes a short sine with metadataFor's pairs, records the size, runs applyContainerTags and asserts that the size is unchanged. It also asserts that ISGN is gone, that IGNR and GENR both equal the genre (or are absent when it is empty), and that INAM and ICMT are untouched. The audio should read back with the same length and a matching sample, and where ffprobe is available it should report genre "Jazz". The round-trip export test elsewhere should also check the probed genre for WAV.

I also need `<cstring>` for memcmp in both files, and `<map>` for the helper.